Several checker sources, this one included, are not laid out the way the project's formatter would lay them out. At least one condition in the environment-row check runs past the column limit. Elsewhere, wrapped expressions would now fit on fewer lines. A formatting check, or the next person who runs the formatter, will flag these files. The code should be brought back in line with the formatter's layout so diffs stay clean. Behaviour must not change at all.

Three spots in this file differ from the formatter's output. The first is the label test in CheckRowsByEnvironment, which picks out headers like "q^2(ae)" by size, prefix and the "e)" suffix. It sits on one line that is probably past the 100-column limit the rest of the code keeps to, so it needs to break after the second `||`. The second is the rounding-tolerance comparison in TotalsChecker. The third is the `additive_pairs` initialiser in CheckHeritabilityTotals. Both of those are wrapped in a way the formatter would not choose. Its preference is to break right after the operator or `=` and put the rest on one continuation line. I will take the formatter's output as it stands and not hand-tune the breaks. Hand-tuning would only drift again on the next formatting run.

The other checker and test files have the same kind of drift. Examples are a wrapped `throw lines.At(...)` message, the GroupHead member comments and the `PairUs` loop over map functions. They should be reformatted at the same time so the whole set agrees with the formatter. Nothing here touches logic. No operator, literal, comparison or tolerance such as the `1e-9` changes, and string literals stay byte for byte the same, so every error message keeps its text. No new test is needed. The existing suites must pass unchanged, and a formatter dry run over the changed files should then report nothing.